The recovery reader now has a page-level check that judges a table leaf the way SQLite's own integrity check would, so that files SQLite calls damaged are no longer trusted as whole. The fuzz target for reading leaf cells never runs that check. A malformed leaf could make it crash, read out of bounds or never finish, and nothing would catch it before a damaged file reaches a user. The fuzz target should also run the leaf check on every leaf it reads, so arbitrary bytes show that the check always ends.

The fuzz harness writes the input to a temporary file and walks the queue table from root page 2. For each leaf whose cells it can read, it checks a set of invariants. A cell named unreadable holds no values. A cell read whole has an id. A row that `AsideStoredRow::read` accepts has its reference, sync type and request key, and a status that `queue_moves::stateOf` knows. The page-level fault check that now works next to these readers gets no fuzzed input at all. Yet it walks the same page bytes, with their cell pointers, free blocks and overflow chains, so it is exposed to the same bad offsets.

I'll call the fault check on each leaf's page, with the same `pages` and `*bytes` the cell reader just used. I'll do it only after `readLeafCells` succeeds, because then a real page is in hand. I'll throw away the result. Fuzzed bytes are almost never a leaf SQLite wrote cleanly, so I can't require that it finds no fault. The harness can only require that the check returns without a crash, a sanitizer report or a hang. The comment will say that the no-fault promise holds for leaves SQLite wrote cleanly. That promise is for the unit tests to pin down, not this harness. I'll make the call before the per-cell loop so it runs even when a leaf has no cells.

While I'm in this file, I'll rewrap the long column list and the two long `require` calls to the line width the formatter now uses. The invariants stay the same. The seed corpus probably should include a few pages that SQLite's check flags, so the fuzzer quickly reaches the fault paths and not only the clean ones.